A play script can wait for a dialog to open or for a control's caption, but it cannot wait on anything else a control shows, such as a list gaining a row. It also cannot print a list's rows. Scripts that drive lists, such as a lobby or a chat, need both in order to pace themselves and check results.

Today PlayEvents handles wait-caption by keeping the dialog, the id and the expected caption in waitingCaption_, then letting frames pass until the caption matches or the S-second deadline in waitDeadline_ runs out. The only other per-control output is print ctrl, which prints the `ctrl` line a session script sees. A list's content is not a caption, so a script has no way to wait for a row to appear. I plan to add a wait-ctrl command that uses the same three-part storage and deadline as wait-caption. A waitingCtrl_ flag will switch the test from "the caption equals TEXT" to "the ctrl line, or some row of the list, contains TEXT". Reusing that storage avoids a second wait state that could get out of step with the first. I will also add print rows DIALOG ID, which prints one line per row.

The matching is a substring check, because ctrl lines and rows carry more than the text a script cares about. The flag must be cleared when a wait-caption starts or any wait ends, otherwise a later wait-caption would inherit the loose matching. A control that is not a list should fall back to its ctrl line alone. The parsing and frame-checking code probably needs the matching changes, and I still need to check how rows are reached on a list control. Tests should cover three cases. A wait-ctrl must end when a row containing the text shows up. It must time out after S seconds when none does. And print rows must print each row on its own line.